An output folder that cannot take pages, whether it is a plain file, a name too long, read-only, out of space or out of inodes, should end the scan with one error naming the folder. That error should come before any scanner is opened and before anything is written outside the folder. The test helpers cannot stage such folders on a per-test basis today.

The test helpers can already put a whole run on a small disk through onSmallDisk, which hands the mount to the run's options. To make the output folder alone unusable I need a mount that a single test case owns. It lives exactly as long as that case and can be full of bytes, short of inodes, or read-only. So I am adding a small RAII class in the helpers that creates the mount point directory, mounts a tmpfs with the given options (MS_RDONLY when asked), and records whether the mount succeeded. When it goes away, it detaches the mount with umount2 and MNT_DETACH, so a busy mount does not leave the test stuck.

Mounting needs privilege. The class does not fail the test when it cannot mount. Instead it reports mounted() as false, and the cases can skip themselves when they are not root. Copying is deleted so the mount is undone only once. The test should pin down the new message, "The output folder cannot be used: …", and that the fault backend records no open. It should also check that nothing outside the output folder changes.